Measuring how big a folder is has nothing to do with copying a package onto the card, yet callers that only need a folder's size must pull in the card-copy header for it. Folder measuring should be usable on its own, independent of the upgrade copy code.

Today the header for the card copy declares copyTree, the flush and the read-back, and next to them folderSize. folderSize sums the sizes of regular files below a folder without following links and counts an unreadable folder as 0. Its implementation, sizeBelow, lives in the copy's source file on top of a private Fd class, openSubFolder and listFolder. So code that only measures a folder has to include upgrade/copy_tree.h. I want folderSize in its own header, app/folder_size.h. The Fd, openFolder, openSubFolder and listFolder helpers go into a shared app/folder_handles.h, so the copy and the measuring walk the same handles rather than each keeping a copy. I could simply expose the helpers from the copy header instead, but that keeps the unrelated dependency in place.

Callers that used folderSize through the copy header now include app/folder_size.h. Some of them also pick up app/stop_flag.h in place of net/transport.h, which is worth checking. The file comments for the header and its source need updating. The FolderSize test, which uses sparse files to check a total past four gibibytes and 0 for a missing folder, moves with the function. The copy test file then no longer needs fcntl or unistd.